When Wine's server is running for the prefix, a restore point taken before a removal copies the hive files. Those files miss what the server holds in memory, so the restore point can be wrong. A restore point should capture the registry as Wine's server holds it. When none can be made, callers should be able to find out why.

Today BeginRestorePoint takes only a description and a type and hands the prefix to platform::SetRestorePoint. When that fails, the caller gets false and nothing else. The platform status code is dropped, so a caller cannot tell a timed-out Wine tool from an unsupported system. While Wine's server holds the registry, copying hive files snapshots stale state. SetRestorePoint can now take the machine's registry and a set of roots, and the registry's ExportWhileHeld writes what the server shows. So I pass &machine.registry() through, along with the roots the change will touch. Exporting only those roots keeps the Wine tool run short.

I default the roots to platform::kEveryRegistryRoot, so existing callers keep compiling and cover everything. That default needs platform/registry.h and <vector> in the header. For the error I keep a function-local static that LastRestorePointError returns. It is set to status.status on failure and reset to ERROR_SUCCESS on success, so a stale code never survives a call that reaches SetRestorePoint. I chose this over changing the bool return so callers stay as they are. The platform test covers the export and one of its failure codes. A test here should check that a failed begin reports the platform's code and leaves gRestorePointSeq at 0.